When a fetched message has headers that cannot be parsed or decoded, for example an unreadable "From" or a badly encoded "Subject", the POP3 checker fails it at every pass. The message then stays on the real server and the user never sees it. Such messages should be stored and shown using whatever can be read, and then deleted upstream like any other.

Today ProcessMessage calls ParseMessageHeaders. That function throws EMessageParseException when an address header cannot be parsed or when Subject, From, To or Cc cannot be decoded. The error is caught and logged, the message is neither stored nor deleted, and the same failure comes back on every pass. I could loosen ParseMessageHeaders itself, but its strict contract is documented and tested. So I am declaring a separate tolerant reader in the header, next to the strict one, and the checker will fall back to it only when the strict reading throws. Readable messages then parse exactly as before.

The tolerant reader must never throw. Undecodable text is kept as it stands, with NUL bytes stripped. An unreadable From yields the text inside its last <...> as the address, or the whole trimmed value if there is none, and no name. To and Cc are not read at all. Tests should pin several things. A message the strict parser refuses must give the fallback Subject and From, with Message-Id and Date read the same as the strict parser would. Good headers must read identically both ways. The checker test now expects the fourth message stored and DELE 4 sent. The fuzz target should also call the tolerant reader on every input.